The uninstaller reads and writes the installer's global setup state directly. That includes the page number, titles, body text, caption, hooks, control slots and cursors. Because of this, the uninstall wizard is coupled to the install wizard's state. Which uninstall page is showing is stored in the same field the setup wizard uses for its own page. I want the uninstall flow to work against the main window's state record, given to it once when the window starts. I also want it to keep track of its own current page, so that setup and uninstall no longer share that bookkeeping.

Today most routines in the uninstall window go through the global SetupState. Slot and MainWindow pull handles from SetupState.ControlSlots and SetupState.MainWindowHandle. Entering compares against SetupState.ControlsPage. GoTo writes SetupState.WizardPage and repaints. Each page routine assigns SetupState.PageTitle, and all but RemovingPage assign PageBody. RunUninstallWindow fills in the class name, caption, paint hook and command hook, then starts on kChoose, or on kConfirm when a log path loads. PaintPage and UninstallCommand both decide what to do by reading SetupState.WizardPage.

The trouble is that SetupState is the installer's record. The uninstaller treats it as its own scratch space, and the setup side probably has other fields in it that it fills for its own use. One example is the footer text, which the setup initialisation sets from its script. The uninstaller has no reason to know about any of that. The page number is the worst case. Uninstall page numbers from kChoose through kResult end up in the same field the setup wizard uses for its pages, and anything else that reads WizardPage would see uninstall values.

My plan is for UninstallSession to hold a pointer to the window's state record, set once in RunUninstallWindow from MainWindowState(). A small Window() accessor will dereference it, and every former SetupState use in this file other than the page goes through that accessor. The current page becomes a field on the session that starts at kChoose. GoTo, PaintPage, UninstallCommand and the startup code then read and write Session->page instead of WizardPage.

I looked at two alternatives. One is to pass the record as a parameter to every routine. That doesn't fit, because PaintPage and the command hook are called back with fixed signatures. The other is to keep the page in the record but under a new field. That would still leave the page inside shared state. The session already lives for exactly as long as the window does, so it is the natural owner of both.

ControlsPage stays in the window record. It belongs to control visibility, which the shared helpers such as HideAllPageControls probably reason about, so Entering keeps using the record for it.

Ordering matters in RunUninstallWindow. Session has to be set, and session.window assigned, before any call to Window(), because the accessor dereferences Session->window without a check. I set both right after the session is created, before UseWizardLayout and the hook setup. The hooks only run once the message loop starts, and the session outlives the loop, so the pointer stays valid. The early return when LoadLog fails happens before the loop and does not touch the page.

I still need to check that MainWindowState() returns the same record the window code reads its hooks and handles from. If it returned a different record, the paint and command hooks would never fire. I also need to check whether any code outside this file read WizardPage to learn the uninstall page.

A test should cover both startup paths: with no log path the first paint shows the chooser, and with a valid log path it goes straight to the confirm page. It should check that the Next/Yes commands move the session page through kConfirm, kRemoving and kResult, and that titles and captions land in the window record. It should also check that the uninstall flow never changes the setup wizard's own page field.